The two Find overloads on the POKLADNA object, one by GUID and one by centre, desk and number, each carry their own full copy of the lookup routine. That routine resets the master query, selects from POKLADNA, binds values, executes, remembers the first row and reports whether it is the only one. Any fix to this routine has to be made twice and the copies can drift apart. Only one copy should remain, and both lookups must behave exactly as they do today.

Both Find overloads currently do the same thing. Each closes master(), sets a select from POKLADNA with its own where clause, binds its values, executes, and returns false if there is no row. Otherwise it calls remember(q) on the first row and reports success only if no second row follows. The GUID overload binds one value with setParam, and the three-key overload uses setParams. The only real difference between them is the condition text and the bound values.

I'll add a private findOne that takes the condition fragment and an initializer_list of name/db::Value pairs. It will build "select * from POKLADNA where " plus the condition and pass the list to setParams. The alive() checks stay in each Find. The GUID overload keeps its empty-after-trim guard and still binds the trimmed GUID. I'm not taking a callback or a full SQL string, because the table and the uniqueness logic are fixed and only the filter changes. Routing the single GUID value through setParams instead of setParam is a small change, and I should confirm that setParams accepts this list form, along with QString and int converting to db::Value. The header needs <initializer_list> and <utility> and the private declaration. Tests should check that a unique match returns true and remembers the row, that no match returns false, and that a duplicate still returns false after remembering the first row.